The ShowsItsDefaultsInTabOrder test for Grivelle's main window still requires WS_SYSMENU in the window style. The window now draws a skinned frame that paints its own caption buttons, so the style check no longer matches how the window is supposed to work. The test should confirm the skinned frame is active and accept the system menu's absence when it is.

Today the test reads GWL_STYLE from main_ and asserts that WS_SYSMENU is set. It also asserts that none of WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME are set. The skinned frame removes WS_SYSMENU from the style while it paints its own caption buttons, so the first assertion fails even though the window behaves as intended. I could just delete the WS_SYSMENU check. But that would lose the guarantee that an unskinned window keeps its system menu, and it would let a broken skin slip through unnoticed.

So I ask the window whether it is skinned by sending the custom message 0x3523, labelled WM_SKIN_QUERY, and treat a reply of exactly 1 as "skinned". The test asserts that the window is skinned. It then checks that either the window is skinned or WS_SYSMENU is present. The checks on the minimize box, maximize box and thick frame stay as they are. The window procedure, or whatever code installs the skin, probably has to answer 0x3523 with 1; that still needs a look. Without that answer the new assertion fails.